Playback degrades the longer the player is used. Each new track gets a smaller audio output buffer than the one before. After a handful of tracks the sound starts breaking up, and it gets worse with every track after that. Every track should play cleanly however many tracks came before it, and short stalls in the event loop should not cause gaps. Separately, when no sound output device exists, the error message should hint that a sound server may not be running.

In playFromStart I build a PcmPrefetcher that decodes kDecodedAheadMilliseconds ahead, and then I call sink_->start() without saying how big the sink's buffer should be. The comment treats the 500 ms decoded-ahead margin as the thing that rides out a slow turn of the event loop, but that is wrong. The prefetcher only hides slow decoding. What carries playback across a stall is the sink's own buffer. Since I never request a size, Qt asks the sound server for whatever size it was granted last time. The server grants a little less each time, so the buffer shrinks on every start until it is far too small to survive a normal 20 ms feed interval with any jitter.

I'll fix this by setting the buffer size explicitly before every start(), computed from the current format as sampleRateHz × bytesPerFrame × a fixed duration. Reusing the old size can't work, because that is exactly what drifts down. 500 ms matches the decoded-ahead figure and should comfortably cover a long stall. Because I set it on each start, a format change between tracks is picked up automatically. The server may still grant less than I ask for, but it no longer compounds across tracks. I'll correct the comment about the decoded-ahead margin so it no longer makes the wrong claim. I'll also extend the "no sound output device" reason to suggest checking the sound server. Any test should check that the requested buffer size is the same on every start, not just the first, and that it scales with the format.